Pressing Ctrl+B today always swaps the panels for the user screen and opens the scroll-back, even when scroll-back keeping is turned off. In that case it should do nothing and leave the screen untouched. When the scroll-back does open, the clock must not paint over it.

In CMainLoop::RunCommandCode, the Key::CtrlB case always calls RestoreUserScreen, then ShowScrollBack, then sets m_redrawAll. It never checks g_keepScrollBack. So with scroll-back keeping off, the panels are still replaced and everything is redrawn, only to show nothing useful. The fix is an early return true when g_keepScrollBack is false. The key stays consumed, but nothing is painted and no redraw is requested. The flag probably lives in console/ScrollBack.h, so this file has to include that header.

The clock is a separate problem. InstallClock makes RefreshClock the console's idle handler. While ShowScrollBack waits for keys, that handler would probably draw the clock window over the full-screen scroll-back. I am adding UninstallClock to the clock module. It clears the idle handler and removes the clock window. I call it before RestoreUserScreen and call InstallClock again after ShowScrollBack returns. Turning off the Clock setting for the duration would be wrong, because that changes what the user chose. A test should dispatch Key::CtrlB with g_keepScrollBack set to false and check that Con().DrawCount() does not change.